A browser reports every service the engine sees, whatever interface it appears on. An application that cares about only some network interfaces gets results from the others as well. It has to filter them itself, and it gets them inconsistently. Browsing should be limitable to chosen interfaces, with all interfaces remaining the default.

Today the Browser constructor takes only the responder, the service type and the IP protocol. `browsed` starts a resolver for every add event, no matter which interface it came on. The engine browses on all interfaces, so narrowing the engine lookup itself is not an option here. The simplest correct place to filter is in `browsed`. It goes after the removal branch, which returns early, and before the instance key, source and resolver are set up. An add from an unwanted interface then never creates a resolver, so the removal path should not find one from those interfaces either. I store the list as `m_interfaces`, with an empty default meaning all, so existing callers keep working.

Alongside this, the engine's `Resolution` struct is merged into `ResolvedService`, so `resolvedBy` now takes that type. It copies the resolution and only scopes the IP, instead of building the struct field by field. Tests should pin down three things. Adds on a listed interface resolve. Adds on other interfaces produce nothing. An empty list still reports everything.